During a chunked transfer, the receiving session switches multi-statement mode on and back off for every chunk's batched script, which costs an extra round trip each time. Multi-statements should stay on for the whole job on the receiving session, and the processor's prior setting should come back afterwards.

Today transfer() wraps the processor in a small guard, BatchSizeKept, that saves BatchSize() and restores it when the function exits. After that, it sets the batch size to 0 on cluster nodes so those get one statement per round trip. The processor probably turns multi-statements on for each batched run and off again when the run ends. Across many chunks, that toggling adds a round trip per chunk for no gain. The job's own statements on the receiving session hold one statement each, so leaving the mode on does not change how they run. I will widen the guard into ProcessorKept, which saves and restores both the batch size and KeepMultiStatements(). I then set keep to true for the whole job. Restoring in the destructor covers early returns and exceptions. It also means a caller who had set keep on beforehand keeps that setting.

The processor side needs KeepMultiStatements and SetKeepMultiStatements, and its batched run has to honour the flag when it would otherwise switch the mode off. That part of the processor still needs a look. On cluster nodes the batch size is 0, so whether the mode is ever switched on there is worth checking. In the existing chunked-sending test I will assert that ZConnection2's live connection still reports MultiStatements() after the transfer. That pins down that the first chunk's script turned the mode on and later chunks did not turn it off.